When a script dies with a fatal error, the player's stderr report gives only the file and line. Other error reports also name the function that failed, so the player should too, for example "In function: UpperStr". Scripts also cannot see the command line or the configuration file. Options the player does not understand, and entries from the ini file beside the script, should reach the script through `getcommandline`. The bundled example applet also needs a check that it really runs and prints its result. The player tests should cover all of this.

Right now `ReportFatalError` in the runtime works out the location itself. Its local `LocateScriptError` walks the applet's included-file records, keeps the first record whose `firstLine`..`lastLine` range holds `VmErrorLine`, and prefers one whose `file` equals `errorScriptName`. It then maps the line as `beginLine - firstLine + line + 1`. The result goes to `FormatErrorReport` with `errorFunctionName`. The hooks that fill those globals come from `InstallScriptErrorHooks`. The player tests expect "File: test.qas (current line: 4)" with no function named, so the function name probably never reached that path.

I am replacing this with the shared error-report code. `GetErrorInfo` fills the file and line from the VM, `FormatDebugErrorLine` builds the debug-device line, and `ErrorReportText` builds the human text. The player and other hosts then print the same report, and the separate hook installation goes away. I prefer this to patching `errorFunctionName` into the old lookup, because that would keep a second, diverging copy of the location logic.

The shared lookup resolves the file through the source name of the running function. So the test scripts have to look like compiled applets. Each one wraps its code in `.function main source="@test.qas"` ... `.end`, and the `Describe` helper sets `includedFiles[0].file` to "@" plus the script name so the record matches. The `.function` directive adds a line in front of every instruction. The failing `upperstr` call therefore moves from line 4 to line 5. I rename `kFailsOnLine4` to `kFailsOnLine5` so the name stays honest.

The expected stderr text now appears in several tests: the plain run, the packed applet and the linked program. I put it in one constant, `kLine5Report`, ending with "(current line: 5 - In function: UpperStr)". The debug-device expectations only change the number, to "@_qmerror5:test.qas*". That format is still line, colon, file, asterisk, message. The plugin-bundle test checks "current line: 5". The line mapping must still land exactly on the script's own line number, or all of these break together.

The system library has so far been an empty stub under `OpenEmptyLibrary`. It becomes `RegisterSystemLibrary`, with `CleanupSystemLibrary` as its exit step, which makes `getcommandline` available. The new test writes `level = hard` into test.ini and passes `-foo bar -quiet` before the applet. The script prints the `arg` and `param` of the first two table entries through `debugprint`, and the expected output is "foo bar level hard". This pins two things: unknown options come first, then ini entries, and `-quiet` is presumably taken by the player and does not appear. That script never errors, so it needs no `.function` wrapper. Indices #0 and #1 fix the table as zero-based.

Last, a test runs examples/sum.qma from the directory holding the player binary and expects "55\n" with status 0. The build has to place the compiled example there. I still need to check that the build rule exists and that the example's source actually prints 55. The other tests stay as they are, including the silent normal end, the startup errors without a line, and the cleanup of temporary files.